The archive walker keeps header and data positions in 32 bits. It saturates ZIP64 compressed sizes, so entries or headers lying past the 32-bit range cannot be reached. Large ZIP64 self-extracting archives should walk correctly across their full 64-bit extent. A size that cannot be sought should still end the walk cleanly and not wrap around.

Today HeaderFollowsAt and DataPosition take a uint32_t position, even though DataPosition already does its sum in 64 bits. ReadExtraField passes the ZIP64 compressed size through Load64Saturated, so a real 64-bit size gets clamped. In the end-finding code, entryEnd is pinned to SeekLimit and the search loops stop at that 32-bit cap. The fix is to carry positions as uint64_t everywhere: the header declarations, ReadDataDescriptor, TakeDataDescriptor, FindStoredEnd, FindSignedDescriptor and DescriptorLengthAt. Sizes are read with plain Load64.

Saturating can no longer be the guard, because that would again hide real sizes. FindSizedEnd instead checks that dataPosition + compressedSize did not wrap (next >= dataPosition) and stays within PositionLimit. If not, entryEnd becomes UnknownEnd, which replaces SeekLimit. The signed-descriptor scan needs 16 bytes of overlap so it can match a 64-bit size. A test should put a ZIP64 extra field of about 2^63 into a fixture. It should check that the stated size is read exactly and that SeekNextHeader fails with filePos set to -1. Existing tests need their header positions retyped.